Search-box escaping for LIKE patterns currently lives as a helper in the till code. Each caller has to remember to wrap what the user typed before building a pattern. Any new search that forgets lets a typed "%" or "_" match every row. The SQL builder should offer LIKE patterns that take typed text as given, so searches match what the user literally typed.

Today the till code has a free function, likeTyped, that brackets "%", "_" and "[" so the server's LIKE reads each as the character itself. RetailTill and ReturnTill feed its result into Sql::likeStart, likeContains or likePattern by hand. The right-anchored DrugNo case even builds the leading "%" itself. The rule that typed text must be escaped is held in the callers, not in Sql, so nothing stops a new call site from passing raw input. I'll move the helper into an anonymous namespace in the Sql source. I'll add likeTypedStart, likeTypedContains and likeTypedEnd, which escape and then delegate to likeStart, likeContains and text. The existing builders stay for patterns the code builds itself. The prefix, the workstation's LIKE prefix, goes in unescaped, so a "%" prefix still matches anywhere.

The callers switch over, and the declaration in the till header goes away. Tests should pin down several cases: each special character bracketed, a closing "]" left as is, quotes still doubled, an empty text giving "'%'", and a prefix's own wildcards kept while the typed part is escaped.